The input handlers still mix Spanish and English names. The pinch entry point is called `pinza`, and the gesture-step parameter is `paso`, while its sibling handlers use English names like `rotation` and `pending_wheel`. I want these renamed to English so the event-loop input API reads consistently. Behaviour must not change.

Today the pinch handler is declared and defined as `pinza`. It forwards to the anonymous-namespace helper `continuous_gesture` with `hit::hit_test_scale`, `ViewRare::on_scale` and a `gestos::pinch_step` built from the event's phase and delta. Inside the helper, the step parameter `paso` supplies `phase` and `value` to the node's handler. The neighbouring function is already `rotation`, so `pinza` stands out. I'm renaming the public function to `pinch` in both the header and the definition, and the parameter to `step`. Other identifiers, such as `manejador`, `despachar`, `gestos` and `raro()`, stay as they are, which keeps this pass small. A similar pass runs through the pointer code (`take_drag`, `nearest_cursor`, `diagnose_click`, `kDoubleTap`), so this fits with that effort.

The main risk is a caller still using `pinza`, probably the event dispatcher that routes `ev::Pinch`. I still need to grep for any call sites and update them. Any call I miss will fail to compile, so a miss shows up at build time. No test needs new assertions. The existing pinch and rotation gesture tests should still pass unchanged, which shows the phase and value still reach `on_scale`.